The scope's grid labels are built from narrow strings and decoded as Latin-1 right in the paint thread. Characters outside that set show up wrong. Grid labels should decode like every other narrow text the views show, so the scope agrees with the rest of the UI.

In TScopePaintThread::DrawGrid, each TScopeLabel from ScopeGridLabels has its Text decoded with QString::fromLatin1 over the raw data and size. The result is then measured with horizontalAdvance for right alignment and drawn. Latin-1 is hard-coded here. Label text that comes from channel names or units in the narrow ANSI encoding is probably decoded differently elsewhere in the views. So any byte whose meaning differs from Latin-1 draws as the wrong glyph, and the measured width can also be off.

Rather than picking another codec inline, I'll include services/QtText.h and call its FromAnsi on l.Text. That way the scope follows the shared conversion and can't drift from it again. I still need to check that FromAnsi takes a std::string or a compatible type, and how it handles an empty label. The width is measured on the converted text, so right-aligned labels stay aligned. A test should pin down that a label with a non-ASCII byte comes out as the same QString that FromAnsi gives for that text.